Photo metadata reading with exiv2 works only on Linux. The Windows build has no exiv2, so dates taken and other tags are never read there. The read-only file wrapper that exiv2 reads through calls POSIX open, pread and mmap directly. The Windows build should read metadata the same way Linux does. That includes files whose names the code page cannot spell, and paths longer than MAX_PATH.

Today PhotoFileIo opens the file itself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as a regular file, and it takes the size from that same stat call. Reads go through pread, retried on EINTR, and mmap calls ::mmap and keeps the pointer in m_mapped. None of this compiles on Windows. I'd rather not fill the class with ifdefs, so I'll hand the platform work to ReadOnlyFile. It opens a regular file without blocking, reports its size, reads at an offset and returns both the byte count and an error, and maps and unmaps. PhotoFileIo keeps its windowing, its byte bound and its exiv2 contract. m_size becomes const and is initialised from m_file.size(), so it has to be declared after m_file. The destructor can then be defaulted. map returns const bytes, and exiv2 wants them non-const, so I cast the const away. The mapping stays read only.

When exiv2 is built with EXV_UNICODE_PATH it names files by wpath in its errors, so I override that with WideText(m_path). The photo-writing test helper needs wide paths for exiv2 and for ofstream. One test asks for 1L << 40 bytes, which does not fit in a 32-bit long, so it should ask for numeric_limits<long>::max(). The ifdef around PhotoMetadata::native goes away. The tests should show that the bound, the rejection of folders and pipes, and mapping all behave alike on both platforms.